The notes tests install fake Qwen3 models into the same model folders the real app uses, and build the app against the real system keyring. Running the suite can therefore delete or shadow models a developer has actually downloaded, and it touches the real keychain. The tests should work against isolated, test-only storage and an in-memory keyring. That way the suite has no side effects on the machine and gives the same results whatever the developer has installed.

Right now this fixture asks MLXModelManager::candidateFolders for the Qwen3 4B and 8B folders. It writes the tiny fixed-reply model into one of those slots and, in TearDown, removes every candidate folder recursively. Those folders are probably the user's real locations, so TearDown can wipe a real download. The fixture also builds MirvelApp from the settings store alone, which means the app reaches for whatever keyring and folders it picks by default.

The fix is to pass the app its storage explicitly rather than have it discover it. I'll give the fixture a MemoryKeyring and hand MirvelApp the settings, that keyring and TestSupport::folders(). Every folder lookup here then goes through MLXModelManager::candidateFoldersIn with the same TestSupport::folders(). That covers the TearDown cleanup, including the variant that passes true, and the slot-indexed folder where the model revision gets copied. I prefer this to pointing an environment variable at a temporary home, because passing the roots in keeps each test's paths visible and consistent. The shared TestSupport::folders() also lets the fixture and the app agree on where things live.

Other suites need the same treatment: the settings tabs, the MLX chat service and the storage tab. Their MLXModelManager and WhisperModelManager constructors now take the folders as well. The tests should pin down that the app finds the planted model at the test candidate slot and produces notes from the fixed reply. They should also confirm that cleanup touches only the test roots.